Removing an element factory for a test only holds if its plugin was loaded first; otherwise the first make of any element from that plugin registers the factory again. Only the output tests' helper guards against this. Every removal should stay removed while its guard lives.

Today outputtest::RemoveFactory calls gst_init, looks the feature up with gst_registry_lookup_feature, loads it through gst_plugin_feature_load and only then builds a camerasupport::FactoryRemoved. The FactoryRemoved constructor itself just finds the element factory and removes it from the registry. Any other caller constructing FactoryRemoved directly probably gets a removal that a later plugin load can undo. So the load belongs in the guard, not in one helper.

I'll give FactoryRemoved a small static helper that finds the element factory, loads its plugin, and hands back the found feature for removal. The lookup keeps gst_registry_find_feature with GST_TYPE_ELEMENT_FACTORY, as the constructor already does. A missing factory still yields null and nothing is removed. RemoveFactory then reduces to gst_init plus the guard, and its comment drops the loading note. A test should remove a factory whose plugin is not yet loaded, make another element from that plugin, and check the factory is still absent until the guard goes.